The GameFn enum is built from the symbol lists in image_symbol_table.h through X-macros that expect an exact argument count. I want to add more fields to those list entries without having to update every consumer macro that only needs the first field, the enumerator name.

Right now the GameFn enum expands SIM_IMAGE_SYMBOLS with SIM_GAME_FN_OF_FUNCTION, which takes exactly (fn, name, offset). It expands SIM_VIRTUAL_SLOT_FUNCTIONS with SIM_GAME_FN_OF_SLOT, which takes exactly (fn). Both emit only fn, yet a function-like macro fails to compile when it gets the wrong number of arguments. So if either list entry grows a new field, such as a signature or slot index, this enum breaks even though it ignores everything after the first argument. The fix is to make both macros variadic: (fn, ...). That way they accept any trailing fields.

I prefer this to hard-coding the new arity, because the enum only cares about the name and shouldn't be tied to the list's shape. Edge case: a slot entry with only fn still works, since an empty variadic part is fine for these macros. SIM_IGNORE_IMAGE_SYMBOL and any other consumers of the lists still need a look, since they may have fixed arities too. A test should check that the enumerators and their order stay the same.